The data-driven test for the import offered at startup carries a separate "users" column next to "archiveRows". The two always move together. When the import brings in the archive, the user list in the main window holds the imported users; when nothing is imported, the list is empty. Keeping them as independent columns makes each row longer and lets them drift apart without anyone noticing. The test should state that link directly so that each case stays short and reads as what it means.

Today startOffersImport_data declares an int column "users" beside "archiveRows", and every row fills both. The values are 21 and 6 for "accepted". They are 0 and 0 for "declined" and "data file there". They are -1 and 0 for "import fails". The test body fetches users and waits with QTRY_COMPARE until window->Cbo1->count() equals it. So the users value depends entirely on archiveRows. A positive row count means the fixture's users were imported and show up as six entries in the combo. Zero or -1 means there are none.

I want to drop the column and the fetch. The final check becomes a QTRY_COMPARE against "archiveRows > 0 ? 6 : 0", with a short comment saying these are the imported users as listed in the window. I considered adding a boolean "imported" column instead. It would still repeat what archiveRows already says, so deriving the count is cleaner. The -1 case of a failed import has to give 0, and "> 0" handles that, as it does the plain 0 rows. The 6 is specific to the legacy fixture used in the "accepted" row. If a future row imports a different file, the expression will need revisiting.

Nothing else in this test changes. It still checks the message boxes, the window being kept, the connection's filePath and countArchiveRows. In the same spirit, the legacy-import test's loose contains() checks on the summary text are being tightened into an exact comparison elsewhere.